When a tree is built without keeping parse nodes, a start tag's element name is taken into the element and its parse node freed at once. Its attributes are not. They stay in the parse tree until the general build gets to them, so their parse nodes and the source text before them stay held longer than needed. The attributes should be consumed the same way: built onto the element straight away, with their parse nodes freed as they go. The resulting tree must not change, and build failures must still be reported.

Today the element branch of BuildTree counts the element and, when keepParseNodes_ is off, calls TakeElementName, which frees the name child. Any attribute children are left on the start-tag node for the later walk. I want a companion step right after the name: loop over the node's leading children whose rule maps to T::kAttribute in actions_. For each one, advance release_ to the smaller of that child's text offset and releaseLimit_. Then set it up as a pending attribute through AddPendingAttribute and FillPendingAttribute, build each of its parts with BuildTree (passing the attribute as parent and the element as target), free each part, clear pendingAttribute_, and free the attribute from the start tag. Reusing the pending-attribute path, rather than writing a separate builder, keeps the result identical to what the normal walk would produce.

The loop has to stop, leaving the rest to the normal walk, at the first child that is not an attribute. It also stops when the rule is null or its index is not below kMaxGrammarRules, when the target is not a kElement, or when the element already has a made child, since pending attributes only make sense before it holds a node. If AddPendingAttribute refuses, I stop quietly; that should not happen for a fresh element. A false from BuildTree must propagate out as false. The header needs the new declaration. Tests should cover: start tags with several attributes and multi-part values, attributes followed by content, output equal to the keepParseNodes_ path, and failure inside an attribute value propagating.